The scope program always writes its panel settings file into its own program directory. When it is installed somewhere that directory is not writable, so settings cannot be saved. An installed copy should keep its settings in the user's configuration directory, while a portable copy should keep them beside itself.

Today InitAll builds panelSettingsPath_ by appending "/PanelSettings.cfg" to programDir_. Nothing checks whether that directory can be written to, so an installed program has nowhere to store its settings. I want deciding the location, and storing the settings, to live in a separate PanelSettingsStore that ScopeApp owns. That store needs the link layer, so ScopeApp also takes ownership of a LinkController. I forward-declare both classes in the header and add accessors that return them by reference. I hold them in unique_ptrs so the header stays light.

In the constructor I create link_ first, then panelSettings_, then set the location. The location comes from ResolveSettingsLocation, which takes programDir_, the AppConfig and Documents paths, and a writability check. InitAll then reads the path back from the store. The link's storePanelSettings hook calls StorePanelSettings. The destructor needs care: the panels close after this object is no longer a full ScopeApp, so I remove the event filter from the tab widget and from its tab bar. Tests should cover resolution for both a writable and an unwritable program directory.